Every bill run on a timeline asks the timeline for the mask of each tariff condition over every row, and each request walks the whole calendar again. Bills for the same period under the same tariff ask for the same few conditions with the same holidays over and over, so that work is repeated for nothing. A timeline should build each condition's mask once and hand it back on later requests. Its memory use must stay bounded, and runs that share a timeline concurrently must still get correct masks. The comparisons against the timeline's own instants should also be cheaper.

Today `Timeline::match` is an inline forwarder to `timeline::match(calendar_, c, holidays)`, so every call rebuilds the mask from scratch. I want to move it out of line and give the timeline a small memo of results, each keyed by the condition and the holiday dates. For that, `TimeCondition` and `HolidayDate` need a defaulted `operator==`, which compares the whole tree, children included. The key is a linear list of `Matched` entries compared with `==` and `std::ranges::equal` on the holidays. A hash map would need hashing for nested conditions, and a tariff only ever asks a handful, so a scan is fine.

Runs on one timeline can go on at once without the host's lock, as the once_flags already assume. So the memo sits behind a `mutable std::mutex`. I look up under the lock and compute the mask outside it, so a slow match doesn't block other readers. Then I take the lock again and insert only if nobody else inserted the same entry meanwhile. Two threads may compute the same mask twice, but that is harmless. Growth is capped: an entry goes in only while `(masks_.size() + 1) * mask.size()` stays within `kMaxMaskBytes`, which is 8 MiB. Past that the mask is still returned, just not kept. The mask is returned by copy, so callers never hold a reference into a vector that may reallocate. I still need to check that `<mutex>` and `<algorithm>` are included.

Separately, `group` and `on_period_starts` compare instants against `calendar_.utc` with `std::equal`. I'll use `same_elements` from the spans header instead, which is probably a faster whole-span compare. The three-iterator form in `on_period_starts` becomes a two-span comparison, so a length mismatch can only give false. Tests should pin down several things: a repeated query returns the same mask, and a different holiday list or child order gives a fresh mask. Concurrent queries should agree, and a timeline large enough to pass the cap should still return correct masks.